The card test suites use test-suite names that don't line up. The fake-card unit tests use M4Test, M3Test and M4Versions. The secure-messaging tests use SmTest and SmPadding. The test-bed tests use TavrixCardTest, KeyTest and SmCardTest. Nothing marks any of these as card-layer tests. Some look similar, like SmTest next to SmCardTest, while the two share no fixture. That makes it hard to filter runs or read reports. Every card test suite should carry one common prefix, so that a single filter selects them all and suite names stay unique. Test behaviour must not change.

In this file the fixtures are two aliases, M4Test for FakeCardFixture<CTavrixM410> and M3Test for FakeCardFixture<CTavrixM3>. There is also one plain TEST suite, M4Versions, which covers the load-executable class byte by version. In gtest the suite name is the first macro argument, and for TEST_F it has to name the fixture type. So the suite name and the alias are the same thing here. Every report line and every --gtest_filter pattern depends on those short names.

The trouble is what these names look like next to the other card suites. SmTest and SmCardTest sound almost the same, yet one wraps the fake fixture and the other is an alias of BedTest. KeyTest and TavrixCardTest say nothing about which layer they belong to. No single pattern selects all card-layer tests. A bare name like M4Test could also collide with a suite from another component if it is ever linked into the same binary. I want a shared Card prefix, so that Card* picks up the whole group.

The simplest approach is to rename the aliases and suite names directly: M4Test becomes CardM4Test, M3Test becomes CardM3Test, and M4Versions becomes CardM4Versions. I thought about a wrapper namespace instead, but gtest suite names don't take namespaces into account, so that would not change what shows up in reports or filters. A macro that adds the prefix would only make the TEST_F lines harder to read.

For consistency the sibling files need the same treatment. SmTest becomes CardSmTest and SmPadding becomes CardSmPadding. In the bed files, TavrixCardTest becomes CardTavrixBedTest, KeyTest becomes CardKeyTest, and SmCardTest becomes CardSmBedTest. The word Bed in two of those names keeps those two bed-based suites apart from the fake-card ones, which ends the SmTest/SmCardTest confusion. KeyTest is a real class derived from BedTest, not an alias, so the class declaration changes along with its uses.

Each TEST_F has to use the new alias. If one is missed, the build will flag it because the old fixture name no longer exists. That does not hold for plain TEST suites like CardM4Versions, so I have to rename those by hand and check them carefully. The namespace, the shared constants and the Cmds alias stay as they are, and so do the test bodies. I should also look for any CI scripts, build files or docs that filter on the old names, such as M4Test.* or SmCardTest.*, since those would now quietly match nothing.

No new test is needed, because this is a pure rename. The check is that the full run lists the same number of tests as before, every card suite name now starts with Card, and every expectation still passes without change.